Which diagram the plotter draws — moments, shears or loads — is chosen by passing a one-letter string, "M", "T" or "C". The plotter's state records it the same way, and so do the diagram-window table and the report's bands. A typo or an unexpected letter compiles cleanly and silently falls into the "loads" branch. It gets the wrong band on the page and ignores the user's typed scale. I want the three diagrams to be a closed set the compiler checks. The letters should survive only where file names need them.

Right now StatoPlotta keeps a std::string Diagramma. PlottaDiagramma and CalcolaScala take the letter as a string. Everything downstream compares strings: TitoloEScala prints the file title only when it is "M", and CalcolaScala picks the user's moment or shear scale. ImpostaFinestra picks the page band with an if/else chain whose final else catches anything that is not "M" or "T". Any stray value therefore behaves as the loads diagram, with no diagnostic. The windows table and the report's Banda struct carry the same raw const char*.

I'll introduce a scoped enum with Momento, Taglio and Carichi. StatoPlotta will hold it with Momento as default, and the two member functions will take it. An enum class gives no implicit conversion from a string or an int, so every call site has to be updated: PlottaMomenti, PlottaTagli and PlottaCarichi, the window descriptions, the report bands and the tests. I'll add a constexpr array of all three so callers can loop over the set instead of spelling the letters out. I'll also add a Lettera function that maps each value back to "M", "T" or "C", because file names still use the letter. Keeping the strings and just validating them would leave every comparison exposed to typos.

Behaviour must not move. The tests should still draw each diagram on screen with the same scales, for example ScalaMomenti of 20000. The foundation test should loop over the full set and label failures with Lettera. The side-by-side test should confirm that loads still ignore the typed scales. The division-by-zero message must still read "in PlottaDiagramma".